Menus from older emlog blogs do not come across. Blogs before 4.3 have no navi table: their navigation bar lives in the option navibar, a PHP-serialized array of the pages it shows. Their WordPress menu should look the way the blog did. The home page comes first, then the visible pages in the bar's order. A page with an address of its own should link there, in a new window if the blog said so. Hidden pages should be left out. Also, 4.3's navi table has no type column, so its built-in items (home, 微语, admin) still need to be recognised.

Menu migration probably reads only emlog's navi table, with its type column saying what each item is. These tests cover that path, for example an item whose target is missing failing and taking its children with it. A blog from 3.2 to 4.2 has no such table, so its menu is probably lost today, possibly with a failure recorded. In 4.3 the table exists but has no type, so home, twitter and admin items can't be told apart from custom links by type.

The header already describes what I want. It has a NaviRow struct, a naviType namespace, and a conversion that turns navibar into rows of the navi table, with the home label first at id 0 and each page after it in order. Turning the option into rows lets the existing writer, ordering and failure tallies handle it unchanged. Writing a second path just for the option would repeat that code and could drift from it.

The rules for the option need care. Order follows the serialized array, not the gids: in my fixture the keys run 7, 5, 6, 4 and the menu must keep that order. An entry with an empty url is the page itself, so it becomes a page item pointing at that gid. An entry with its own url is a custom link instead, and its is_blank of "_blank" becomes the target. An entry with hide "y" is never read. Titles must be escaped like every other title, so "A & B" arrives as "A &amp; B". The home entry is a custom item whose object id I don't constrain in the test.

For 4.3 without types, the item's address and its default flag decide. An empty address on a default item is home, "t" is twitter and "admin" is admin. The same "t" on a non-default item is just a custom link. Any other address, such as "sort/1" even on a default item, is also custom.

The test drops emlog_navi, copies articles 4 and 7, and stores a navibar that mixes a plain page, a linked page opening in a new window, a hidden page and a title with an ampersand. After migrateNavigation it reads the nav_menu_item posts by menu_order, along with their _emlog_navi, object, object id and target meta. It expects exactly four items and no failures. A small table of address, default flag and expected type checks the 4.3 rule directly. That check needs the test to include Navigation.h and <tuple>.